Four things go wrong in the game window. A zoom asked for on the command line, or remembered from a bigger monitor, can make a window taller than the screen, and the Zoom menu still offers sizes that cannot fit. Pressing F5 or Ctrl+S while one of the game's dialogs is open does nothing and gives no reason. On the logo and title screens the save keys and save dialog act as if a game were running. Saves also do not keep the page history, so after a load the backlog starts empty.

Today `present()` calls `adjustSize()` with whatever scale `screen_` already holds. A scale that is too large gives a window that spills past the screen's available area. The Zoom submenu's `aboutToShow` handler only sets the check marks, so every zoom from 1 to `kMaxScale` stays enabled. `runDialog` passes the message box, `about_` and `mes_` straight to `runner_`. While they are modal, keys go to the dialog and never reach `keyPressEvent`, so F5 and Ctrl+S vanish without a word. `saveTo`, `closeEvent` and `deliverMenu` call `save`, `takeAutosave` and the rest without the backlog. `loadFrom` calls `startNewHistory()` empty. `openSlotDialog` lists the slots even when no game is under way.

For zoom, I want one measure that both start-up and the menu use. I will add `largestFittingZoom()`, which takes the window's screen and falls back to the primary screen when `screen()` is null. It works out the chrome as the frame minus the geometry plus the menu bar's size hint, and hands the device pixel ratio and the available size to a pure helper, `largestWindowedZoom`, in screen_mapping. Keeping the arithmetic in that helper lets it be tested without a display. The fractional-ratio case matters: at 1.25, zoom 2 takes 3 device pixels per pixel, so the logical size grows. Before the window is shown the frame is unknown and counts as nothing, so start-up only allows for the menu bar. `fitZoomToScreen()` runs in the windowed branch of `present()` before `adjustSize()`. It lowers the scale, fixes the widget size to `windowedSize()`, and prints a notice to stderr. It does not write settings, so a larger monitor later can get the asked zoom back. Fullscreen skips it.

For the dialogs, the lightest hook is an event filter. A small lambda in `runDialog` installs `this` on the dialog, runs it, and removes the filter again. `eventFilter` passes through anything that is not a `QDialog` key press. It masks `Qt::KeypadModifier` and matches F5 with no modifiers or S with Control only. For those keys it reports "Nothing was saved: close the window …" with the dialog's title, and eats the key. Auto-repeats are eaten too but not reported again, so a held key does not pile up messages. Overriding each dialog's key handling would spread the same check over three places.

The no-game case belongs in the saves layer. `mayTakeSave()` checks `gameUnderWay()`, and `save` refuses through it. The refusal reads "no game is under way…", which F5 shows through `saveTo`'s failure path. `openSlotDialog` folds the same refusal into the slots result when saving, so the dialog never opens and the title shows "Cannot save: …". Loading stays allowed.

History then flows in both directions. `save` and `takeAutosave` get `aids_->comforts().history().entries()`. `load` fills a `std::vector<SavedPage>`, which goes to `startNewHistory(history)`. I still need to check that the slot list names a save by its first line rather than the scene label.

Tests should pin down several things. On a screen too small for `kMaxScale`, the window falls back to `largestFittingZoom()`, stays inside the available area, prints "zoom 4 does not fit the screen", and enables exactly the zooms up to that limit. The helper gets table cases, including the menu bar that tips 1280 x 960 down to zoom 1 and the 1.25 ratio. The existing fixed-size test must choose a zoom that fits the test screen. F5 and Ctrl+S inside About both set the "Nothing was saved: close" title and leave the quick slot untouched. On Logo and Title, F5 and Ctrl+S refuse, no save dialog opens, and the quick save's time stays the same.